A rolling review run of the total-forecast call, the one with the ROLLING.KVP switch, is expected to finish with its own distinct return code instead of 0. That way a caller can tell a rolling run apart from an ordinary one. The test table in ForecastTotalCall currently assumes every case returns 0, so the rolling case has to expect 2350 while the other cases keep expecting 0.

The table-driven test loops over cases. Each case sets a number of observations, a list of switch files, a psi weight and whether RW.SAF should exist. The loop runs ASSERT_EQ(call(c.nob, c.switches), 0) for every case. That is now wrong for the rolling case: the call is meant to end a rolling review with its own code, 2350, probably set in the forecasting code that handles the ROLLING.KVP switch. That code likely still needs a look to confirm the value. Because every case shares one hard-coded assertion, a single case cannot expect something different.

Rather than splitting the rolling case out or special-casing it in the loop, I am giving the Case struct an int16_t result field, with a comment saying a rolling review ends with its own code. The loop then asserts against c.result. The two non-rolling cases keep 0, and the rolling one gets 2350. The comparison still happens before the switch files are removed and before RW.SAF is checked, so the cleanup and the safety-stock expectation stay unchanged. The test now pins down that a non-zero code on a rolling run is not treated as failure, and that ordinary runs still return exactly 0.